When a global shortcut cannot be registered on X11, the action simply does nothing, and neither the user nor the settings screen can tell why. A combination that another program has already grabbed looks exactly like one the service rejected for any other reason. The old defaults also mixed Ctrl and Shift with Super, and two actions even shared one default.

The settings screen should say, for each action, why its hot key is not working, and in particular when another program holds the combination. A refused registration must not leave stray grabs behind, and the X11 tests should follow the new Super-based defaults.

Today the X11 backend's `registerHotKey` returns `std::nullopt` for every refusal, and the manager then leaves that action without a hot key, with no explanation. The existing test already sets up the interesting case: another client holds one combination outright and a second only in its Num Lock variant. It then checks `isRegistered` for the affected actions and nothing more. From the manager's side, a `BadAccess` reply from the server is indistinguishable from a key that isn't in the keycode table or a combination this backend has already handed out. So the settings screen has nothing it could show the user.

I want to keep the optional return type, because the tests and callers compare against `std::nullopt` throughout. Instead of replacing it with an error-carrying result, I'll have the backend record why it last refused, readable through `lastRefusal()`. The manager can read that right after a failed call and turn it into a per-action `HotKeyState`. Only a `BadAccess` from the server counts as "held by another program". A second request for a combination this backend already holds is our own bookkeeping, so the duplicate check in `UnregisteredHotKeyNoLongerFiresAndIsFreeForOthers` should find `HotKeyRefusal::other`. So should a keycode outside the table (200 with no modifiers) in `KeyOutsideTheTableRegistersNothing`. That test makes two refused calls in a row; I assert only after the second, so it checks the reason left by the latest refusal.

The defaults are moving to Super combined with Alt or Ctrl. The other-client fixture therefore has to grab the new defaults or it tests nothing:
- `i` with `command|option` for `toggleDynamicIsland`.
- `d` with `command|option|XCB_MOD_MASK_2` for `openDeviceControl`.

The unaffected action that gets pressed stays `toggleIslandExpanded`, now on super+alt+e, replacing shift+ctrl+i. The two refused actions should both report `heldByAnotherProgram`. After the other client disconnects and `update` runs again, `toggleDynamicIsland` should report `active`, not just `isRegistered`.

The Num Lock case needs care. The backend grabs each lock-modifier variant in turn. If the server refuses a later variant, the earlier ones are already grabbed and must be released, or the action is half-owned. I'll pin this down in the test: after the refusal, the other client must be able to grab plain `d` with `command|option`. That only succeeds if our partial grabs were released. It also guards the "nothing half-grabbed" comment with a real check.

Since error replies arrive asynchronously, `lastRefusal` must be set only after the backend has checked the server's reply to each grab. It must also be reset or overwritten on every call, so a stale reason never leaks into a later refusal.

Outside this test, the manager needs the state enum and must map refusal reasons onto it. It also has to report the cleared, needs-modifier and paused states, and emit a signal when registrations change so the settings section can reload and show a red status line per row. The portal test moves to the new default strings and uses `clear` in place of a disabled `update`. With no shared default any more, `openSystemMonitor` gets its own combination. Stored bindings that still hold an old default need migrating once, and I still need to look at how that marker interacts with existing saved preferences.